The draw window can only be shown at its fixed skin size. On a projector or a large screen at an event, the reel and its numbers stay small in a corner, and nothing lets the operator fill the screen. We want a full-screen presentation mode that is reachable from the right-click menu (a checkable entry) and from F11. In this mode the reel and its text scale up with the skin. The operator's choice should be saved in the event settings file and restored on the next start. If the setting cannot be saved, the operator should be told why.

Right now OnInitDialog places the reel once with m_reel->setGeometry(ReelRect()). That is a rectangle in skin coordinates applied directly, with no scaling. The reel widget always uses the fixed Margin and fits its font with FontPixelSize as the upper bound. So even if the window grew, the reel would keep its skin-pixel position and size, and the text could never grow past the unscaled limit. The base dialog probably already has the presentation machinery: SetPresentation, IsPresentation, SkinToWindow, SkinScale and an OnSkinLayout hook. These still need checking. The dialog simply never uses them for the reel.

I'll move the reel placement into an OnSkinLayout override. It maps ReelRect through SkinToWindow and passes SkinScale to the reel. OnInitDialog calls it instead of setting the geometry directly, so the windowed layout stays the same path. I'm assuming the base calls OnSkinLayout again on every mode or size change; I need to confirm that. On the reel side, SetScale scales the margin and the largest font size. It ignores scales that are not positive, and scales equal to the current one. It clears m_fittedSize so the font is fitted again. CellRect takes the margin as a parameter so the static helper still defaults to Margin. Scaling the margin and the font cap this way is better than scaling the painter. It keeps the glyphs crisp and keeps the one-pixel gap between cells.

The toggle lives in one function, TogglePresentation, shared by the checkable menu action and F11. F11 is only handled when no modifiers are pressed, and it is checked before the global hot keys so they cannot swallow it. The check mark is set again from IsPresentation() after switching, so it cannot drift away from the real state. The choice goes through DisplaySettings into the event settings file under m_appDirectory. A write failure is reported through ShowSysInfo with the error text. At startup, ReadPresentation runs at the end of OnInitDialog, after the menu exists, so m_presentationAction is valid when it is checked.

Tests should pin down several things. CellRect with a scaled margin gives the same cells as before at scale 1. SetScale(0) or a negative value changes nothing. A larger scale raises the fitted pixel size above FontPixelSize. The presentation flag survives a write and read through the settings file. F11 with a modifier held does not toggle.